The simulated framebuffer knows which page is on screen only inside the running program. Outside viewers and screenshot tools can read the shared framebuffer file but cannot tell which page to show. The simulator should record the visible page and screen size where such tools can read it.

Today the simulated framebuffer maps a shared file that holds every page. Pans go through ioctl 0x4606, are checked for bounds and tracked in shownPage(). The existing test already walks a table of pans with expected results and expected shown pages. Outside the process, though, that shared file is just a stack of pages with nothing saying which one is live, so a viewer has to guess. I'll have the device keep a small text file, fb0.shown, beside the framebuffer file in the board directory, holding the shown page, width and height. Plain text in the board directory is easy for scripts and viewers to read, needs no socket or protocol, and fits how the board is already laid out.

The format is fixed-width: the page right-aligned in six columns, then 480 and 272 each with a leading space in six more. Every write then has the same length, so the file can probably be rewritten in place without a reader catching a shorter, half-truncated line. The file has to be updated after every pan attempt. A rejected pan must leave the recorded page equal to shownPage(). The test checks the file against pan.shown after each ioctl in the loop, including the failing cases, using readFile from the test support's filetext header.